The settings writers in agdConf each return a plain bool, and pass the German failure reason back through an optional wxString pointer that callers usually leave out. The settings tests therefore call most writers and drop the result, so a write that silently fails still lets the test pass as long as some later check happens to look right. I want every settings writer to report its outcome, including the reason, in the same way the project's other writers now do, and I want the settings tests to assert that each write they depend on actually succeeded.

Today every agdConf writer, from agdWritePath through agdWriteSi, is a thin pass-through to the write method of either adrStore or zkpStore. It returns a bool and takes an optional wxString* error that defaults to nullptr. Callers that skip the pointer lose the reason. The header comment promises "false with a German reason in `error`", but that only holds for callers that ask for it. In the settings test file, most calls in EveryKeyRoundTripsThroughItsOwnFile, WritingKeepsLinesItCannotRead, ClosingAfterAWriteDoesNotRewriteTheFile and MissingConfigDirectoryIsCreated throw the bool away. Only DamagedLineDoesNotSwallowTheNextKey and LinkedSettingsFileStaysALink check it at all.

The fault-injection tests elsewhere are moving to a single result type, agdResult. Their writer lambdas become plain functions returning an agdResult, such as saveCSVFile, saveTeLi and replaceMinute, and the outcome is compared as text through zkShown, either "done" or "failed: " followed by a reason. The settings writers need to join that. Once they do, the little settings adapter in that test that wrapped `w(conf, &reason)` can go away and the settings writers fit the same shape. So I change each writer to return agdResult and drop the error parameter. The bodies stay one-line forwards, which assumes the store's write already returns agdResult and takes no error pointer. That needs checking in the settings_file code, which changes alongside. The header also includes base/result.h.

I considered keeping the bool and adding an overload, but then there would be two ways to learn the reason, and forgetting the pointer would stay easy. Returning the result makes the reason part of the value, so it cannot be lost just because the caller did not ask for it. writeFailText stays as the way to turn a reason into the user message. Its callers in the GUI probably pass the reason from the old error out-parameter and need to read it from the result instead. Every production call site with an error argument will fail to compile, which is a good thing here, but each one needs a look.

Edge cases: agdWriteTLimits must still store both keys in one write so the working day is never half stored. It keeps its single write call with both pairs, so nothing changes there. The symlink test relies on a write through a linked file still counting as success. The test that closes after a write relies on the write having really happened before the file is overwritten behind the store's back. If that write had silently failed, the final content check would pass for the wrong reason. So asserting the write outcome matters there in particular.

In the tests I include support/result_checks.h and wrap every writer call but one in EXPECT_TRUE(zkDone(...)). In the symlink test I keep ASSERT_TRUE, because its later lstat check means nothing if the write failed. Using zkDone instead of comparing the shown text keeps these tests readable. The shown-text comparison belongs to the child-process tests, which need to send the result across a pipe.

What the tests should pin down: every write they rely on reports done, not just returns something truthy. The later file contents then show what the successful write did. They check that unreadable lines survive, that the damaged line keeps the next key, that the file is not rewritten a second time, and that a missing config directory is created.